The favourites menu builder keeps its per-depth stacks of pending header captions in an untyped pointer list. Every access casts the pointers back, and the destructor has to delete each one by hand. The kinds of favourite line are a plain unscoped enumeration, so names like the separator and folder kinds spill into the surrounding namespace. I want the caption stacks owned and typed, so cleanup happens on its own and a wrong cast cannot compile. I also want the line kinds scoped. The menu that is built and the entries it opens must stay exactly as they are.

Today `TFavouritesMenuBuilder` keeps `FPendingCaptions` as a `TListClone` of raw pointers. `PushCaption` builds a `TCommonStringRecordList` with `make_unique` and adds the raw pointer. Only then does it call `release()`, so a throwing `Add` cannot leak it. Every read casts back with `static_cast`, and the destructor walks the list deleting each item. `PopCaption` rejects only a `Level` at or above the count, so a negative level is not rejected. I'll make the member a vector of `unique_ptr<TCommonStringRecordList>`. The release dance, the casts and the manual destructor body all go away, and the `ListClone` include gives way to `<memory>`.

I'm keeping each stack behind a `unique_ptr` rather than holding the lists by value. That keeps the element type exactly as before and keeps each stack at a stable address while the vector grows. I still declare the destructor in the class and default it in the source file, so it is compiled where the caption lists are complete. The push condition stays `size() - 1 <= Level`, computed as a signed count so an empty vector still yields -1. Indexing goes through `at`, and `PopCaption` now also treats a negative `Level` as out of range.

The line kind becomes a scoped `FavouriteKind` with unprefixed enumerators. Every use then needs qualifying: the early return and kind choice in `FavouriteEntry`, the separator test in `AddFavouriteItem`, and the file and folder tests in `OpenFavourite`. While I'm in that code, the register form gets the same treatment. Tests should pin each line shape to its kind, caption and flags, with a label and without one. They should check that captions pushed at several depths pop back in order. They should also check what `PopCaption` returns for a level below zero or past the deepest stack.